In diversion mode the forwarder listens on one socket only, the -l address. IPv6 DNS queries that the diversion sends to [::1] port 5353 have nothing listening there. DNS over IPv6 then cannot go through the forwarder as IPv4 does. The forwarder should take diverted IPv6 queries on a loopback IPv6 listener and answer each client from the listener of its own address family.

If the machine has no IPv6, or [::1] cannot be bound, IPv6 should be left undiverted with a warning, and IPv4 service must go on as before.

Right now `struct forward_sockets` has a single `local_fd`. The I/O loop builds its fd array as the listening socket at index 0 and the upstream sockets after it. It recognises client traffic by `i == 0` and maps upstream sockets with `i - 1`. Both `SOCK_QUEUES` and `SOCK_WAIT_MAX` are sized as `1 + 2 * UPSTREAM_SOCKETS`. Diversion points IPv6 queries at [::1]:5353, and nothing is bound there, so those queries are lost.

I plan to add `local6_fd` next to `local_fd`, initialised to -1, and open it only when `use_windivert` is set and the diversion takes IPv6. The alternative would be a dual-stack socket, but `local_fd` is bound to the -l address and family, so a separate socket is cleaner. I will set IPV6_V6ONLY on it, share it with the diverter the way the IPv4 listener probably is, and bind it to loopback on the diversion port. If any step fails, I log a warning, close the fd and call `divert_without_ipv6()`, so IPv6 stays undiverted and IPv4 keeps working. To size everything I introduce `SOCK_LOCAL_MAX` as 2 and derive `SOCK_QUEUES`, `SOCK_WAIT_MAX` and `LOOP_FDS_MAX` from it.

Callers should stop reading `socks.local_fd` directly. `sock_local_fds()` will fill an array with the open listeners, and `sock_local_fd(family)` will pick the socket to answer from: the IPv6 one for AF_INET6 clients when it exists, and `local_fd` otherwise. `loop_open` will take an array plus `n_local`. The loop keeps `n_local` and treats `i < n_local` as client traffic, both for the buffer size and for the busy timestamp. It passes `i - n_local` to `DNS_remote`, so upstream indices stay as they are now. The answer path in the query code still needs a look: wherever it sends to clients through `local_fd`, it has to go through `sock_local_fd` with the client's family. Otherwise IPv6 answers would leave from the IPv4 socket.

Tests should cover three cases. In a diversion setup with a peer namespace, an IPv6 client query should be answered through the forwarder, with the reply coming from the loopback address. With IPv6 unbindable, the warning should be logged and IPv4 queries should still be answered. A forwarder started outside diversion mode should keep exactly one listener.